Reading a NumPy .npy file whose header promises a large array but whose data stops short makes the reader allocate the whole n×n system first and only then find that the file ends early. A small, truncated file can therefore demand as much memory as a full one before it is refused. Such a file should be refused without the matrix ever being allocated, the way the text readers refuse input too short for its order. The error message must stay exactly what users get today for the same file.

Today `readNumpy` checks the shape against `options.maxOrder` and then calls `makeSystem(n, ...)` straight away. Only after that does it fill A. It uses `readDoubleRows` for little-endian, C-order, 8-byte floats, which reads each row in place into `system.A.row(i) + 1`, and `readEntries` with a setter lambda for every other layout. A short file is caught only when a row read comes up short, and by then the full matrix exists.

Before allocating, I can ask the scanner how many bytes remain with `in.remaining()`. It returns an optional, so probably nothing is known for sources without a known length, and those keep the current path. If the bytes left are fewer than n × columns × itemSize, the file cannot hold the array. The multiplication is done in `std::uint64_t`; n and columns are already bounded by the order check, so it cannot overflow.

I don't want to write a second, hand-made message for this case, because it would drift from the one a read produces, and from where the read would stop. Instead I replay the read against throwaway storage, so the existing code throws its own error at the same point. For the double fast path I turn `readDoubleRows` into a template over a `rowAt(i)` callable that returns where row i's doubles go. The real path passes A's row plus one, so it still reads in place with no copy. The refusal path passes a single reused buffer of `columns` doubles. For the other layouts I call `readEntries` with a lambda that drops each value. If the replay somehow finishes without throwing, the size check and the reader disagree, which is a bug. I throw `std::logic_error` for it, which needs `<stdexcept>`. I compute the fast-path condition once as `doubleRows` and use it on both paths, so the two cannot go out of step.

Tests should truncate a .npy file with a large shape and check that it fails with exactly the message the old code gave, for both float64 C-order and another layout such as float32 or Fortran order. Ideally they also confirm no n×n allocation happens. A file of exactly the right length must still read correctly, and a stream of unknown length must behave as before.